The test suites each build their FTP login settings by hand. A queue test header has a `loginOptions(port, user, password, host)` helper. Tests that target a real test server repeat that server's port, user and password at every call. Tests that need encryption change the security mode afterwards. Other suites keep their own copies of small helpers, such as a "150, data, close, 226" reply script.

I want one shared place that knows how to connect to each kind of test server and peer. Each test should ask the server or peer it already holds for its options. Today this boilerplate is scattered and repeated, so it drifts between suites, and a change to the defaults has to be made in many places.

In this file every connection goes through `loginOptions`, which lives in the queue-run test header. For the real test server the call passes `server.port()`, `server.user()` and `server.password()` one by one. For the scripted folder peers it passes only `peer.port()` and takes the default "user" and "pw". The explicit-TLS test also builds the options and then sets `options.security = FtpSecurity::Explicit` by hand. The helper defaults the host to 127.0.0.1 and fixes the timeout to 10000 ms, and no test can reach those values without repeating the whole call.

I am moving this knowledge into a shared test kit. The queue-run header drops its `loginOptions` and includes `FtpTestKit.h` instead of `FtpSession.h`. Each test then asks its own endpoint for options. Scripted peers are called as `peer.options()`, and the real server as `FtpTestKit::options(server)`. The TLS case calls `FtpTestKit::options(server, true, FtpSecurity::Explicit)` and still sets `trustedCertificate` itself, because the certificate fingerprint belongs to that one test. I have not settled the exact meaning of the middle boolean argument, so it needs a look in the kit before I rely on it.

I could keep `loginOptions` and only add an overload that takes a server. That would leave two ways to do the same thing. The peer defaults would also stay in a header that has nothing to do with the peer. Asking the endpoint for its options keeps its credentials next to the code that checks them.

The same clean-up reaches other suites. The download tests drop their local `sending` helper for a shared `Peer::sending`, which takes the data and, optionally, the 150 and final replies. Some one-off helpers get inlined. The risk is quiet drift: the new options must still give the same host, timeout and credentials the peers expect. I also want the TLS test to keep asserting that `protectsData()` holds after open. Every test that called `loginOptions` has to compile against the new kit, and the existing suites staying green is the check that nothing changed in behaviour.